The view choices are held as loose flags: galaxy view, orrery view, mouse look, labels and ruler mode. Each caller switches the active camera on its own, and every command has to keep those flags in step with that camera. Galaxy, orrery and solar views can disagree, and a command like going home may leave the wrong camera active. The view state should live in one place, with one way to make a view current and bring its camera along. That keeps the buttons, keys and cameras telling the same story.

Today toggleGalaxyView closes the orrery, flips the galaxyView boolean and calls setActiveCamera with galaxyCamera or flightCamera itself. toggleLabels, toggleRulerMode and handleObjectClick read and write the globals labelsVisible, rulerMode and mouseLook. Nothing stops galaxyView and orreryView from both being true. Each site chooses the camera by hand, so the flag and the active camera can drift apart. The orrery code works around this with its own ReplacedView record and by forcing galaxyView to false.

I am moving all of these into one view state. It holds a mode that is Solar, Galaxy or Orrery, plus the mouseLook, labelsVisible and rulerMode flags. It also remembers the mode and mouse look that were active before the orrery opened. Making a view current goes through activateViewCamera, which sets the mode and the camera together. With that, toggleGalaxyView becomes a request for Galaxy, or Solar when Galaxy is already current, after closing the orrery. A single enum is better than more booleans because it makes "orrery and galaxy at once" impossible to express. The other callers stop pairing a flag write with setActiveCamera. returnHome can ask for Solar directly rather than toggling galaxy and setting the camera afterwards. The orrery open and close paths then record and restore through the same state. The ruler and label toggles are plain renames of where the flag lives. Ruler mode still sets clearColor to black without restoring the old colour, and I am leaving that behaviour alone.

Every file that touched the old globals needs the new header and the new accessors, tests included. Tests should check that entering galaxy view makes galaxyCamera active and that going back to Solar restores flightCamera. They should check that a speed key in galaxy keeps galaxyCamera active. They should also check that mouse look, labels and ruler flags toggle through the shared state as before.